The dictionary has to report a view's columns: names, Oracle types, sizes, precision and nullability. Today only a prepared statement on a connection can describe a select list, so there is no way to get the column list of a view's stored query from a bare session. Whatever the dictionary reports must agree exactly with what a describe of the same query returns, including aliases, expressions, aggregates and `*` expansion. A query that would fail to prepare should raise the same Oracle error, and a query that is not a SELECT should be rejected.

Right now `StatementImpl::describeColumns` does all the work in one loop. For each SQLite result column it reads the name and declared type, then walks the translation's select-list items in step. If the next item is not a `*` and its name matches, it takes that item as `mine` and checks `columnKnown`. A `*` item is skipped past. It then builds a `ColumnInfo` in one of three ways: from the declared type when there is one and the item's type isn't already known, from the translated item, or as a `VARCHAR2(4000)` fallback. It cuts the name to 30 characters and marks bind-like items nullable. In the same pass it picks a `Conv` for fetching, forcing `Conv::Dynamic` when the item is ours but has neither a known type nor a declared type.

The dictionary needs the first half of that and none of the second. It has a session and the view's Oracle text. It has no `Statement` and no fetch conversions. Copying the matching rules into the dictionary would let the two drift apart, and then a view's catalog entry would disagree with a describe of its query. So I'll lift the column-building half into a free function, `describeResult`, that takes a prepared `sqlite3_stmt`, the `Translation`, and output vectors. Alongside the columns it returns a per-column `dynamic` flag. That flag is the one fact `describeColumns` still needs from the matching, so `describeColumns` becomes a call to it plus a loop that maps each column's type to a `Conv` and overrides with `Dynamic` where the flag is set.

While moving the loop I'll tidy two spots without changing what they decide. The while-with-immediate-break that skips a `*` item is just a single increment. The `known` lookup by pointer arithmetic back into `t.columns` is the same as reading `columnKnown[item]` at the moment of the match. The fallback branch also set `c.name` before the name was unconditionally overwritten a few lines later, so that assignment can go.

The new entry point, `describeQuery`, tokenizes and runs `translateStatement` on the text. If the result isn't `StatementKind::Select`, it throws ORA-00928 "missing SELECT keyword". Otherwise it prepares the SQLite text with `sqlite3_prepare_v2`, calls `describeResult`, finalizes and returns the columns, dropping the dynamic flags. On a failed prepare I copy `sqlite3_errmsg` into a string before finalizing, because finalize can change the message. Then I raise it through `throwSqlite` so the Oracle error is the same one a real prepare would give. `sqlite3_finalize` accepts a null handle, so that path is fine even if nothing was prepared. Translation errors are thrown before any handle exists, so nothing leaks there. It gets declared next to `translateQuery` in the engine header, with a comment saying it throws as preparing would.

Edge cases worth keeping in mind are the ones the matching already handles. Names longer than 30 characters get truncated. A `*` mixed with explicit items has to stay aligned with SQLite's expanded names. Expression columns without a declared type fall back to the translated item's info and are marked nullable.

The test should open a session on the fixture's database, register the functions, set the user, and describe a grouped query over a table with `NUMBER(8,2)` and `VARCHAR2(30)` columns. It should pin down that the plain column comes back as NUMBER with precision 8 from its declaration, that an aliased concatenation is named `LABEL` and typed VARCHAR2, and that `COUNT(*)` keeps that name and is NUMBER. It should also check that a missing column throws `OraError`. Since the test now calls into the engine's public surface, it should include the core header rather than the internal one. The existing describe tests cover `describeColumns` not regressing.